Parts of the sketch code and its tests don't follow the project's formatting conventions. Some lines are wrapped early and others run past the limit, trailing comments are misaligned, and includes are out of order. The files should be brought into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

This is a formatting pass, and in this file the only spot is the long-form check in DecodingAgreesWithDenseInsertion. There the ASSERT_EQ comparing decode_sparse_code(sparse_code_from_hash(long_x)) with dense_update_from_hash(long_x) breaks between its two arguments, and the streamed long_x hangs off the closing line. The formatter wants the comparison kept on one line, with the << long_x message moved to a continuation line indented by four. The neighbouring assertions already fit. The assertion's meaning stays the same: same arguments, same message.

Elsewhere the same pass reflows the static_asserts around decode_sparse_code and dense_update_from_hash. It also breaks over-long for-loop bodies, realigns trailing comments, and sorts <iterator> after <cstdint>. Nothing about what the code computes changes. No new test is needed. The existing tests and static_asserts should still compile and pass, which confirms the reflow is purely cosmetic.